When a schedule is exported to CSV and opened in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A court named "=1+1" shows up as 2. Text cells should stay exactly the letters that were entered, while figures such as "-3" should still open as numbers.

Today `Csv::line` wraps each field in double quotes, doubles any inner quotes, joins the fields with commas and ends the record with CRLF. `document` adds a byte-order mark, the header and the rows. Quoting keeps commas and line breaks intact, but spreadsheets still treat a leading "=" and similar characters as the start of a formula. The fix is to write such cells with a leading "'", the way spreadsheet programs do. Applying that to every cell would turn a negative figure into text, so the caller names which columns hold numbers. In those columns, a cell that `toDouble` accepts is left alone, and anything else, such as a note below the table, still gets the prefix.

The header is always treated as text. The prefix goes on before quote doubling. The new parameters have empty defaults, so existing callers still build. The schedule CSV code probably needs to pass its figure columns, and that still needs a look. Tests should cover "=1+1" in a text column, "-3" in both kinds of column, a non-number in a figure column, and an empty cell, all read back with `parse`.